Syntax diagnostics take time in proportion to the whole document, even when it parses cleanly, because the linter runs a query over the entire tree and then walks every node looking for missing tokens. Large clean files should cost almost nothing, and the reported diagnostics should stay the same.

Right now `diagnose` makes two passes. `diagnoseErrors` runs the `(ERROR) @error` query from `errorNodesQuery` over the root node. `diagnoseMissingNodes` then walks every node with a cursor in pre-order and reports `ts_node_is_missing` nodes. The cursor walk visits every node, so a long clean file pays for the whole tree. My plan is one cursor walk that only descends into a node when `ts_node_has_error` is true. Error and missing nodes can only sit under such subtrees, so pruning loses nothing. Going this way lets the query table become empty. I'm choosing pruning over keeping the query because I don't know whether the query engine can skip clean subtrees. The cursor, unlike recursion, still protects against deep nesting.

For edge cases, order must stay the same: all errors first, then missing tokens, each in pre-order. So I'll collect missing tokens in a separate vector and append it at the end. The walk now starts at the root instead of its first child. That means a root that is itself an ERROR is reported, which the query probably matched before too. The multi-line range truncation carries over unchanged. Tests should pin down diagnostic order with both kinds present, nested errors inside errors, a clean document giving nothing, and a deeply nested input.